When a rich text item in a DXL file is held in its structured form, binding to it with ConnectBackend or Connect fails at once and leaves the object unbound. Any chunk method called afterwards then runs against nothing, or against whatever the object was bound to before, and gives a misleading answer. What is wanted: the item still binds, Connect keeps the note and database open, and the status still reports structured rich text. Every chunk method on such an item should then fail with that same status and leave the item as it was, so callers get a clear error.

Today ConnectBackend checks the item type with NnItemInfo first. If it is NN_TYPE_STRUCTURED_RICHTEXT, it returns NN_ERR_STRUCTURED_RICHTEXT before ReleaseRecords, before the old handles are swapped and before connected is set. So a caller who ignores the status keeps the previous binding, or none at all. Connect treats any status other than NN_OK as fatal: it closes the note and database it just opened and returns. The real problem is the early return. The check runs before the object has changed anything, so the object never reflects the item it was asked to bind.

I'll move the type check to the end of ConnectBackend, after the font table loads and connected and modified are set. The item is then fully bound and only the status differs. Connect has to accept this status as a bind that worked: it keeps ownsDb and ownsNote, copies dbPath, and passes the status back instead of NN_OK. I won't refuse the bind outright, because that is exactly what leaves chunk methods with nothing and no clear error. The header comment for ConnectBackend and Connect needs to describe status 556 and the bound state.

The comment says chunk methods fail because the records do not load. That depends on the record loading and the chunk methods returning this status, which I still need to confirm. Tests should check that Connect on a structured form's $Body returns the status and keeps its handles, that later chunk methods return 556 and change nothing, and that plain composite items still bind with 0.